The structured-format tests cover the "_int" suffix twice. TypedPlaceholdersGetTheirSuffix already converts an unsigned and a signed integer, and SignedAndUnsignedIntegersBothGetTheIntSuffix repeats that with its own placeholders. The duplication makes the suite longer without testing more. One case is also weak: the replacing value is a positive 7 read through UnsignedValue(), so sign handling is barely exercised. The wanted outcome is a single test that still shows that signed integers, unsigned integers and 64-bit integers all get "_int", that a later placeholder replaces an earlier one of the same name, and that negative values are kept.

Today TypedPlaceholdersGetTheirSuffix converts seven placeholders. {#code} with 404u and {#code_int} with 7 both become the field "code_int", so six fields remain. The test checks that the later value, 7, won and that its kind is SignedInteger. It reads that value through UnsignedValue(), though, which hides whether a negative number would survive. A separate test, SignedAndUnsignedIntegersBothGetTheIntSuffix, then converts -3, 3u and a 64-bit -9000000000 under fresh names. It checks their "_int" fields and the kind of the negative one. Nearly all of that overlaps with the first test.

I plan to fold the second test into the first rather than keep both. The replacing value becomes -7, read with SignedValue(), and I add an eighth placeholder, {#wide}, with std::int64_t{-9000000000}. That covers the negative and wide signed cases directly. The unsigned case is still covered by 404u on {#code}. Because {#code} and {#code_int} collide, the field count only comes out as seven if the unsigned value also got the "_int" suffix. If it had kept its own name, there would be eight fields. So the size check pins the unsigned suffix even though 404 itself is replaced. The positional string must grow to "%1 … %8". I also add a comment above the test saying that signed and unsigned integers of every width get "_int", since the dedicated test name no longer carries that.

The merged test should pin down these points. The positional rewrite runs through %8. There are exactly seven fields. "code_int" holds -7 with kind SignedInteger. "wide_int" holds -9000000000 exactly, which is beyond 32 bits. The existing bool, float, ip and string checks stay unchanged. Nothing outside this file needs to move for this part, since the helper Convert and the field accessors are used exactly as before.